Balancing a long ladder-shaped duct network is far too slow. On a ladder, the fundamental meshes run along the rails, so every mesh shares branches with nearly every other. As a result, each mesh correction spends work proportional to the square of the rungs just keeping the other meshes' residuals current. On the longer test ladder that is roughly 800,000 updates per correction. The aim is to keep the bookkeeping cost per correction bounded on such networks while the balance still ends within its promised tolerance. That work should also be counted so tests can check it.

Today, after SolveMeshes corrects the worst mesh, it asks the queue for AddDropChanges. It then walks every other mesh sharing a changed branch and updates that mesh's residual in place. On most networks that is cheap. On a ladder, though, a correction's reach is nearly every link of every mesh, so the incremental update costs more than summing everything from scratch. It repeats for each of many corrections.

My plan is to measure a correction's reach before paying for it, using the sum over its branches of the meshes through each. If the reach would exceed a fixed floor and also a multiple of the mesh's own links, the correction leaves the touched residuals stale instead of updating them. Later, when a mesh is picked as worst, I check whether it has been summed since the last lazy correction. If not, I re-sum it, requeue it, and pick again. Once those fresh sums have cost more than one full sum, I sum all residuals. I also sum everything before the loop can end while anything is stale, because a stale mesh may be outside tolerance even when the apparent worst is not. A NaN residual must still abort. Summing all on every lazy step would be simpler, but that brings back the quadratic cost.

The graph needs a MeshUpdates counter next to MeshCorrections, and the queue needs Reach and LinkCount. The test should build 3000- and 6000-branch ladders and check that updates per correction stay under 50,000. It should also check that the run is solved or within tolerance and that the largest mesh sum honours the promised tolerance.